The steps table in the Shell size-step test is wrapped differently from how our formatter or column-limit convention would lay it out, so it keeps showing up as noise. Reflow it to match the project's formatting style, with no change to the test cases or what the test checks.

The test SizeStepsAreATenthOfTheSizeWithinFiveToSixty builds a table of from/command/to triples. It sets settings.pointSize, sends CMD_SIZE_UP or CMD_SIZE_DOWN, and checks the resulting size. At present the initializer opens on its own line and splits the entries four and three across two indented lines. That layout probably does not match what the project's formatter produces for a braced list this long, so running the formatter rewrites it. I am bringing the table into that form: the first entries move onto the declaration line and the rest continue on one line below.

This is whitespace only. The seven entries must keep their values and their order: 15→16, 41→45, 59→60 and 60→60 going up, and 20→18, 9→8 and 5→5 going down. That includes the clamps at 60 and 5. The loop and the EXPECT_EQ stay as they are. I have no reason to touch other files. The existing test already pins the behaviour, so no new test is needed. It should simply pass exactly as before.